The tray icon is drawn in one of two flat colours: near-black when we think the panel is light and white when we think it is dark. We have to guess which, and the desktop does not tell us the panel colour reliably. When the guess is wrong, the icon disappears into the panel. We want a single tray picture that stays visible on light, mid-grey and dark panels alike. The running-machine badge should keep working as it does now. Callers should no longer need to pass a panel-brightness hint to get the tray icon.

Today renderTrayIcon takes runningCount, a darkPanel flag and a pixel size. It renders "menu_icon_off" as a template tinted with one colour chosen by the flag, 0xf2f2f2 or 0x24292f, and then draws the green count badge in the lower-right quarter. trayIconWithBadge forwards the same flag for each size it assembles. Because the glyph is a single flat colour, it only reads on a panel of the opposite brightness. Nothing trustworthy tells us which panel we are on, so a wrong guess leaves the glyph invisible.

The fix is to stop treating "menu_icon_off" as a template and let it carry its own colours: a light fill with a dark rim. Rendered untinted, it then contrasts with the panel whatever the panel is. That lets me drop the darkPanel parameter from both renderTrayIcon and trayIconWithBadge, and the header comment should describe the rim. The code offers another route, templateIconForPalette, which follows the palette's WindowText. I reject it because the application palette is not the panel's palette, so it fails in the same way as the flag. I could also sniff the panel colour at runtime, but that is fragile across desktops. The asset itself has to be reworked for this. The render call then becomes renderIcon with no colour, as the colour icons already use. Callers that pass the flag, probably the menu code where updateTrayIcon builds the tray icon, need updating along with the visual sheets test.

In the icon test, "menu_icon_off" moves from the template list to the colour list. Whatever those lists check for each group will now apply to it as a colour image. The old assertions fall away: comparing the plain light icon to a tinted renderIcon, and the onlyColour check for the dark variant. Both encode the two-colour scheme.

What the test should pin down is legibility itself. I'll add a helper, legibleShare, that composites the icon over a solid panel colour. It counts the pixels whose qGray differs from the panel's own gray by at least 90 and returns that count as a share of the icon's area. The trayBadge test then loops over four panels: near-white f6f6f6, light grey dddddd, dark 2b2b2f and pure black. It requires the share to exceed 0.3 on each and prints the share and panel name on failure. The edge cases are the extremes: near-white and pure black, where a light-only or dark-only design would fail one side, and a mid-light grey where a pale fill is weakest. The 0.3 bar only works if the rim and fill together cover enough of the glyph. Measuring over the whole square area is strict, so it also guards against a glyph that shrinks too far. std::abs needs cstdlib.

The badge assertions stay as they are, just without the flag. Three and four must differ. The lower-right ink must be green-dominant, with green above red plus 30. The top-left third must match the zero-count render. Twelve and nine must differ. trayIconWithBadge(2) must still give a non-null pixmap. The visual sheet still draws both light and dark backgrounds with the same tray render, which makes a useful eyeball check of the new artwork on both.